The Life of Capital calculator stays open after a client is opened from Browse, after File New, and after the working windows are unloaded. It should close with the other working windows, so that figures from the previous client are probably not carried over.

Today, closing the working windows leaves frmLifeOfCap loaded, and the tests pin that down. The Browse double-click test expects it to survive. The New File test expects frmLifeOfCap and frmPersDet to be loaded. NEWUNLOAD leaves it next to the refusing frmNADeath. unloadWorkingWindows with save set to false leaves it as the only window. The calculator is treated as if it were independent of the client, but it is a working window. I want it handled the way frmLoans already is. Program registers frmLoans through a factory that receives the window registry, so frmLifeOfCap will be registered the same way through calc::makeLifeOfCapWindow(window_.registry()). I prefer that to special-casing its closure in each file command. Whether anything else decides which windows count as working windows still needs a look.

The tests should then show frmLifeOfCap unloaded after a Browse double-click. File New should leave only frmPersDet, still at the top-left corner. NEWUNLOAD should leave only frmNADeath, because a window that refuses to close still stays while the rest of the list is processed. unloadWorkingWindows should leave nothing loaded while CLName keeps "Jones". I will also register frmNomEffec, frmDayBal and frmOffShore with the main window, alongside frmInflation.